The slant (clock drift) estimate can be fooled by chart content that leans, such as isobars, coastlines and fronts, because such content moves only part of a row. Real clock drift moves the whole row alike. Drift should only be accepted when most of the row's width agrees on it. The existing drift-tracking test must still describe a genuine whole-row drift that the stricter rule accepts.

The slant test builds its input with drifting_dot. It draws one 10-pixel dot at columns 900 to 910 of a 1810-pixel line, on a transmitter line that is longer than the receiver's by drift / 1810. The dot therefore slides right by `drift` pixels per line. run_slant feeds 130 such lines at a drift of 1.0 and checks that tracking follows it. estimate_slant is now also measured in four column bands, and it returns none unless at least three bands confirm the whole-row result. A band confirms when it has five or more measurements, a median absolute deviation of at most 1 pixel, and a median within 1 pixel of the row's. A lone dot near the middle gives content to one or two bands at most; the other bands are flat and probably fail the contrast check. The test would then see no estimate, even though this is exactly the whole-row drift we want to accept.

So I will make the input look like real drift across the width. I fold the line position with fmod into quarters of 1810 / 4 pixels and put a dot at 200 to 210 in each quarter. That gives every band an edge that moves identically. A 452.5-pixel period is far larger than the ±24 shift search, so the matching should not alias. I will rename the helper to drifting_dots and update its one call in run_slant. The test should keep pinning that uniform drift is tracked under the band rule. A companion case, with content drifting in only one quarter and being rejected, is probably worth adding.